When a key search meets a root or child block number beyond the end of the file, it does not report it the way every other out-of-range read does: there is no 1390 "Block N > last block M" in the message. Worse, one bad child number makes the whole parent block count as damaged, so keys under its other children also stop being found. Such numbers should get the block read's usual refusal, followed by the search's own error number. Reading the block just past the end must still be refused, because a search must never grow the file.

Today readkeyblk, checkkbhead and checkkbentries all judge block numbers with keyblknumok, which accepts only 2..lb outside translation blocks. Anything else is reported through dbdamage, and the block read never runs. For a root or descent block, that means the caller's number is recorded without the 1390 report and the "Block … > last block …" message that the block read itself produces. For a child pointer inside an inner block, checkkb calls the whole parent damaged, which cuts off its good children too. I want a predicate, keyblkreadok, that also accepts every number strictly greater than lb + 1. That hands the refusal to readblk, which reports 1390 with the block and lb + 1 in msg. I compare in uint64_t so that lb + 1 cannot wrap.

lb + 1 is the edge case. readblk would accept it as an append, so a search reading it could grow the file. That number stays refused before the read, with only the search's own error and no message. I could instead make readblk refuse lb + 1 as well, but that would change what other callers get, so I keep the exception here. Translation blocks and 0 and 1 are still rejected through keyblknumok. The header comment for checkkb needs to say it now uses keyblkreadok, and readkeyblk's comment should note that the caller's number follows readblk's.

The test should pin down several cases. A root at lb + 5 should give {1390, 1155} for a find and {1390, 1250} for a next, with the exact message. A root at lb + 1 should give only 1155 and an empty message. A first child rewritten to lb + 5 should give {1390, 1165}, while a key under the other child is still found. In every case fscb.lb must stay unchanged.